Parsing worksheet XML spends too much time finding delimiters. The scanner looks for the next '<', the next closing quote of an attribute value, and the '>' that ends an end tag with a full library search each time. In worksheet XML these runs are usually only a few bytes long, so the cost of each call outweighs the work done. The end-tag name check has a similar per-call overhead for very short names. The scanner should get faster on typical worksheets. It must accept and reject exactly the same input as now, and it must still handle long text runs well.

Right now the Scanner hands every delimiter search to std::memchr. text_lesen looks for '<' between pos_ and geprueft_. markup_lesen skips a quoted attribute value by searching for the matching quote. start_tag finds the end of each attribute value between wert_von and gt. end_tag finds the closing '>'. Once end_tag has the name, it compares it with the innermost open name in namen_ through string_view inequality. In worksheet XML these spans are mostly short: cell values, attribute values like "A1", and tags like </c>. So each search costs a function call and memchr's setup, and the match is then found in the first handful of bytes.

My plan is a small inline helper with memchr's contract on a [p, e) range: it returns the first position of c, or nullptr. It checks up to the first 16 bytes itself. If the range is used up without a match it returns nullptr. Otherwise it passes the rest to memchr, so long text runs still get the library's wide scanning. That bound is better than a plain byte loop, which would slow down long shared-string text. I also need a non-const overload because text_lesen works on char*. For the name comparison I want a size check first and then a byte loop, because element names are a few bytes long. A dedicated helper makes the intent clear at the call site and keeps the comparison inline.

The edge cases are in the bounds. The helper takes an end pointer rather than a length, so each call site has to produce the same range as before. In markup_lesen that is p+1 to e. In end_tag it is s+pos_+2 to s+geprueft_. In start_tag it is s+wert_von to s+gt. In start_tag the old code subtracted s from the memchr result without a null check. The new code does the same subtraction on the helper's result, so whether a quote is always present before gt still depends on markup_lesen having already found it. That is unchanged behavior. An empty range (p == e) has to return nullptr without reading anything: kurz equals e, the loop does not run, and p == e returns nullptr. A range of exactly 16 bytes is handled entirely by the loop and never reaches memchr.

All call sites in this file have to switch together, and I should check whether other files in the scanner still call memchr directly on similar short spans. I'll keep std::memchr's header included, since the helper still uses it.

Tests should pin down that the behavior is the same. A '<' or quote at offset 0, at 15, at 16, and beyond 16 must all be found at the right spot. A missing delimiter in a short range and in a long range must give the same incomplete-input or fehler paths as before, including text split across pieces when schluss_ is false. Mismatched end tags of equal and of different length must still fail at pos_, and matching ones must still pop namen_anfang_.